The sources don't match the project's formatting style. Short if-bodies are split over two lines where the style puts them on one line. One-line function bodies are squeezed onto a single line where the style wants them expanded. Lines run past the column limit elsewhere. Reformat the sources to match the style so that style checks and diffs stay clean. Behaviour must not change.

In the dialog seam file, the console seam's startProgram spreads its early return and its error assignment over two lines each. Meanwhile dialogs() and setDialogs() are written as single-line bodies. The style wants the opposite: short if-statements kept on one line and function definitions expanded. The other sources have lines longer than the column limit, such as string-building expressions, QStringLiteral lists and QCOMPARE calls. Some short QCOMPARE calls are also split where they would fit on one line. I am taking this as a whole-tree reformat, not hand edits to one file, so every file agrees with the formatter.

This is purely whitespace and line breaking. The logic must stay exactly as it is: g_seam falls back to g_console, startDetached is still the success test, and the Japanese error text is untouched. The SQL literals are only re-wrapped, so their concatenated contents must not change. The check is that the existing tests still pass and that the formatter reports nothing left to change.